Batch operations on backup copies (delete, promote, replace) give every record its own write transaction. With thousands of record ids, the per-commit cost makes a batch far slower than it needs to be. Batches should group records into larger write transactions. Stopping should still be checked between records and keep what was done so far. A failure should roll back only the group it happened in and end the work, leaving earlier groups in place. The reported record and row counts must cover only work that was actually committed, so callers can trust them after a stop or an error.

Today `BatchBackupOperation` loops over the ids and checks `stop` before each one. For Delete it opens a `WriteTransaction`, runs a parameterised delete on `main4`, reads `conn.Changes()`, commits, and counts the record if any row went. For Promote and Replace it looks up the first matching copy with `FindBackupRow`. It then calls `PromoteBackup` or `ReplaceFormalByBackup`, which probably handle their own transactions. Every record therefore pays for a full commit. That is the cost I want to spread out. A `DbError` stores the error and ends the loop; records done before it stay committed.

I'll move the per-record work into a helper in an anonymous namespace. It returns the number of rows changed, or 0 when the record had no match. The outer loop then walks the ids in chunks of `kBatchChunk` (500) inside one `WriteTransaction`. I considered one transaction for the whole batch. It is simpler, but a late failure would throw away everything, and the write lock would be held for the whole run. Fixed-size chunks keep most of the speed and bound what a failure can undo. Inside a chunk I still check `stop` before each record. On a stop I break, commit the chunk so far, and set `next` to the stop point. The outer `while` then ends because `result.stopped` is set.

The counts need care. I keep per-chunk `records` and `rows` and add them to the result only after `tx.Commit()` succeeds. On a `DbError` the catch breaks before the addition. The transaction probably rolls back when it is destroyed, so the whole chunk is undone and none of it is counted. A Delete still counts one record plus however many copies it removed. Promote and Replace still count one record and one row each.

`PromoteBackup`, `ReplaceFormalByBackup` and `FindBackupRow` will now run inside an outer write transaction. I need to check whether they open their own `WriteTransaction`. If they do, that transaction type must nest or become a no-op inside an outer one, or these calls will fail. I also have to update the header comment. It should say that records are done in transactions of some hundreds, that a stop commits what was done, that a failure rolls back its transaction's records, and that counts cover committed records only. Callers that describe the old per-record guarantee to users probably need a look too.

Tests should cover these cases:
- A batch larger than one chunk, so the boundary at 500 is crossed and every record is processed exactly once.
- A stop raised partway through a chunk: the records before it are committed and counted, and the rest are untouched.
- A failure injected in the second chunk: the first chunk stays done and counted, the whole second chunk is left as it was, and `error` is set.
- A Delete where one record has several matching copies, so `rows` exceeds `records`.
- Records with no match, which count as nothing.